The test helper for writing archive rows is called StoredSession, the same name as the application's stored-session type in rotamind. Test files that pull in both namespaces become ambiguous or confusing. The helper needs a distinct name that says it is a raw archive row.

This test file has both `using namespace rotamind;` and a using-declaration for `rotamind::testing::StoredSession`. The catalog now reports `rotamind::StoredSession`, which replaces the old `ArchivedSession`, and modes use `SessionMode`. So an unqualified `StoredSession` here probably meets two different types and becomes ambiguous. Even where it compiles, a reader cannot tell whether `stored[]` holds the writer's input rows or the catalog's results. The helper struct is only the input side of `writeArchive`: mode string, site, croupier, start time and two series. Renaming it to `ArchiveRow` describes that.

I could instead qualify `testing::StoredSession` at every use. But that keeps two unrelated types with one name, and the next file with a using-directive would hit the same clash. So I rename the struct in the helper header, along with the `writeArchive` span parameter and its loop. Every test that names it changes too, including the `Stored` aliases and the `sessionsOf`/`baseSessions` helpers. In this file that is just the using-declaration, kept in alphabetical order, and the `stored[]` array type. Behaviour does not change. The existing tests should build and pass with the same row data.